On a high-speed register the IN endpoint 0x81 sends packets of 512 bytes, but reads from the register ask for less than one such packet. The transfer overflows and the reply is lost. Reads need to ask for whole packets of the endpoint the register actually has, as its descriptor announces, including high-speed interrupt endpoints that carry extra transactions per microframe. The busy-claim retry window is also fixed at a hard-coded three seconds. It should be settable when the backend is built, so the retry behaviour can be tested without waiting on the clock.

Today the backend's link description records only the interface, the alternate setting and the transfer types of OUT 0x03 and IN 0x81. Nothing carries the IN endpoint's packet size. The read path probably rounds to some fixed packet size, which works for full-speed devices with 64-byte packets. A high-speed device that answers with a 512-byte packet into a smaller buffer gets LIBUSB_ERROR_OVERFLOW, and the bytes are gone. I'll add an inPacketSize field to the link description and fill it from the descriptor when the register's interface is chosen. The value is wMaxPacketSize's low eleven bits. For interrupt endpoints only, it is multiplied by one plus bits 11–12. The link then reports it through InPacketSize() so reads can round up to it. I read the size from the descriptor rather than from the negotiated device speed, because the descriptor is what actually bounds a single packet.

Busy-claim retries are currently a vector of device/deadline pairs, with the deadline fixed by kClaimRetryFor. The retry bookkeeping is written out inline in RetryClaims and in the left-device path of TakePending. I'll move that logic into a small ClaimRetries template keyed by the device handle and alias Arrival to its Claim enum. The backend then passes in its unref function and the current time, and a test can use plain ints and a fabricated clock. The retry duration becomes a constructor argument that still defaults to 3000 ms.

Tests should check these cases. Reads on a 512-byte endpoint ask for 512 bytes and keep the surplus for the next read. The packet size is parsed correctly for bulk 64 and 512, interrupt 1024, and interrupt 1024 with two extra transactions, which gives 3072. Busy claims are retried until their time is up and reported once, and devices that leave are released. The fake link needs to overflow the way a real device does when the room asked for is too small.